In the quiz, rows past the end of the word list that have no word and no answer still get a green tick when checked, and a screen reader announces them as "right". Those rows ask nothing, so they should show no mark and get no accessible description. Typing into one should still mark it wrong.

Right now MarkAnswer compares the box text with slotOfRow(r).quizLearned and calls showMark with either Mark::Right or Mark::Wrong. An empty row past the list's end has an empty quizLearned, so an empty box counts as right and gets a tick. The test expects the description to read "Fel" once the row is marked wrong, so a right mark probably also sets the accessible description, which is where the screen-reader noise comes from. I want to keep the green colour through setAnswerColour, because the existing test still expects kGreen for those rows. Only the mark should change: I use Mark::None when the box text, quizLearned and quizKnown are all empty. Checking quizKnown as well means a real word that happens to have an empty learned side still gets a mark.

I still need to check that showMark with Mark::None hides the mark action and clears the accessible description. The test should confirm that row 0 shows a mark and rows 2 and 7 do not, and that row 7 has an empty description. After typing "x", row 7 should be red with a visible mark and the description "Fel". After a backspace, the mark should be gone again.